Importing a text-format store fails when the store sits in a directory whose name contains a '%' (for example `p%d/s.json`). Import should work wherever the text file lives, whatever its directory is called. It should leave the converted store in place and keep the original text beside it as `.orig`.

The import path in Storage builds its temporary file with `sys::fs::createUniqueFile` and the model `Dir + "/.ctrrun-%%%%%%%%.tmp"`. That call turns every '%' in the whole model into a random character, including any in the directory part, so the file lands in a directory that does not exist. The atomic writer already avoids this: it makes its own short name with `temporaryName` and retries `openFileForWrite` with `CD_CreateNew` while the result is `file_exists`, up to 128 attempts. Rather than repeat that loop in Storage, I'll lift it into an exported `createTemporaryFile` and declare it in the atomic-file header. The header then needs `SmallVector.h` and `<system_error>`.

I'll also export `syncDirectory`. Storage has its own copy, which fails when the directory cannot be opened. The shared one leaves durability to the system in that case, because the rename is atomic anyway.

The import still has to `fchmod` the temporary file to the held mode, since the shared helper takes no mode. Storage probably also gains some tidying from going through the ordinary store code; that part still needs a look.

A test should put a text store under `p%d`, run an import, and check two things: the resulting entries, and that `s.json.orig` still holds the original text.